When the vessel-series file has faulty lines, the message names the file and then runs its reason on after the colon on the same line. Every faulty line should be named, each on a line of its own below the file name, in the window and in the PDF run's reports. That way a user can fix them all in one pass.

Today the loader returns its complaint as one string in `reihe.fehler`. The window puts that string into `lblFehlerGefaess`. `PdfAusgaben` hands the whole string to `melde` as a single `Fehlschlag`. The existing test only writes one bad line, "80 l", so it pins the reason onto the end of the header after the colon. The wanted text breaks after the colon. It then puts "Zeile N: …" for each faulty line, separated by newlines. That is probably built where the file is read, and I still need to look there. Since the string now carries newlines, `PdfAusgaben` must split it on '\n' with `Qt::SkipEmptyParts` and report one `Fehlschlag` per line, matching what the window shows.

The test should write a third line, "100;x;1", whose PS value "x" is not a number. It should then compare the label exactly: header, then line 2, then line 3, each on its own line. It should also check that the built-in series is still used and `lblReihe` still says so. A multi-line label makes the page taller, so it is probably worth checking that the window still fits the screen.